In the desktop app, only the single FFT actually runs. Single time-frequency analysis (wavelet or Wigner-Ville), the Average FFT, and applying a transfer function (convolution or deconvolution) all just show "This calculation is not available yet." The engines for these already exist and should be reachable from their dialogs. Average TFT can stay unavailable for now.

Right now RealCalculations holds one SingleFftWorkspace by value. Every other entry point hands off to a NotAvailable helper, which puts up kCalculationNotAvailableMessage and returns kRefused. I want SingleTft to dispatch on the method: kSpwvd goes to CalcSingleSpwvd, and anything else goes to CalcSingleCwt. AverageFft goes to AverageFFT, and ApplyTransferFunction goes to plexo::ApplyTransferFunction. Each of these needs its own long-lived workspace. If I hold all five by value, the app carries every buffer even though a session probably uses one or two kinds of calculation. So I'll hold them in unique_ptr members and add a small Workspace(slot) helper that allocates on first use. Then the header needs the workspace headers included, plus an out-of-line constructor and destructor declared, and both defaulted in the source file.

The convolution code already has its own TransferOperation. Calculations should use that one, not the duplicate enum, so calculations.h will include spectral/convolution.h and drop its own copy. AverageTft is the only method still refused. Once the shared message constant goes, it will show the same text inline. A test should check three things. SingleTft with kSpwvd versus kCwt reaches the right engine. The refused path still returns kRefused with that message. Calling the same entry point again reuses the workspace and does not break state between runs.